The UTF-8 byte-order mark and the strict UTF-8 checks are copied into several source files, each with its own private definition of the BOM constant and its own ICU-based validity or decoding routine. These copies can drift apart. One shared definition is wanted, so that every file reader and encoding detector judges UTF-8 the same way.

This file keeps a private `Utf8Bom` constant in its anonymous namespace, next to the UTF-16 BOMs, and a local `isUtf8`. That function asks `u_strFromUTF8` for a preflight length and treats invalid, illegal or truncated characters as failure. The encoding detection file has its own `Utf8Bom` and a strict `decodeUtf8`, and the authoring code has another `isUtf8` that matches this one word for word. The shared UTF-8 module is the natural home for all of them. I am moving `Utf8Bom`, `decodeUtf8` and `isUtf8` into it, with declarations in the header and definitions alongside `toUtf8` and `fromUtf8`. I am not creating a new utility file.

In this file I include "Utf8.h", drop the local BOM and `isUtf8`, and leave the UTF-16 BOMs in place because nothing else shares them. Callers must now resolve to the `qurimo` versions. If any anonymous-namespace copies were left behind, calls inside that namespace would quietly bind to them instead, so every copy has to go. Tests should check that a BOM-prefixed file and malformed, truncated or surrogate sequences are classified exactly as they were before.